The console program has two failures that do not reach the user the way every other failure does. If `--output` names a directory that is missing, is not a directory, or cannot take new files, nothing notices until step files are written, after the deck is read and the run has already been paid for. If the phase-count buffers cannot be allocated, the count just comes back as -1, with no error code or message. Both should fail with a proper code and a message naming the cause, and the directory problem should be caught before any deck work starts.

Right now `console_run` gets the version and then passes `--output` straight to `quorrel_set_output_directory`, reads the deck and builds the model. Nothing checks that the directory can be used. A typo in the name or a read-only target shows up only once the run tries to write its step files, so the whole read, build and run is wasted. On the other path, `quorrel_count_phase_particles` catches `bad_alloc` and `length_error` while sizing its `ParticleState` and returns -1. That -1 leaves the error state untouched, so whatever prints the error has no code or text of its own for this failure. I still need to check how the gather path handles that return today.

I want both failures to go into the same error state that the C interface uses, through `quorrel::sph_fail`, so that `quorrel_print_error` reports them in the same two lines as every other failure. The directory problems get `sph_error_io` (code 3), with a reason followed by the path. The buffer failure gets `sph_error_database` (code 5), with a message that gives the particle count.

For the directory I open the path once with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I ask `faccessat` on that descriptor whether "." allows `W_OK | X_OK`, using `AT_EACCESS` so the answer follows the effective ids. The obvious alternative is `stat` followed by `access` on the path. That looks the name up twice, and the second lookup might not find the same directory. One descriptor answers both questions against the same inode. The errno from `open` picks the reason. `ENOENT` means the directory does not exist and `ENOTDIR` means the path is not a directory. Anything else, such as a search denied on a parent or a loop of links, becomes "cannot be opened". The check sits just before `quorrel_set_output_directory`, after the version query and before `quorrel_read_inp`, so a bad name never costs a read. `O_PATH` ties this code to Linux, which I accept here.

The buffer-failure helper has to be `noexcept`, because building its message needs a `std::string` and that allocation can itself fail. By the time it runs, the failed emplace has unwound and the partial vectors are freed, so the message should normally fit. If it still throws, I set `sph_error.last_error_code` directly and return the code, so the failure is never lost. This needs `core/sph_error.h`, `<string>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>`. The file's header comment should now say that main hands the capabilities and worker options to their own entries, and that the console records these two failures itself. The -1 remark in the function comment goes, and the `Report` comment's note about phases missing from the build gets dropped as well.

One edge case shapes the tests. Root passes the mode-bit check on an ordinary directory, so a chmod-locked directory only works for non-root users. A test needs a fallback such as `/proc/sys`, which the kernel keeps read-only even for root, and skips the case when neither is unwritable. The deck may also name an output directory of its own, which wins once it is read. A test can rely on that: if the early check is missing, files would show up in the deck's directory.

The tests should pin down the following. For each of an absent path, a plain file and an unwritable directory, the program exits with code 3, prints the matching reason and the path, prints no report, and leaves the deck's own output directory empty. A separate test runs the program with its address space capped through `RLIMIT_AS`, so the phase-count buffers cannot be had. It should check for code 5 and the allocation message on standard error rather than a silent or garbled report.